Several source and test files have drifted from the project's formatting rules. Some lambdas, initializer lists, long parameter lists, switch cases and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That keeps later diffs clean and lets a formatting check pass.

This is a whitespace-only pass. In the editor test file, the `Editor` constructor registers a parameter observer whose lambda body is pushed onto a continuation line after the call's open paren. The formatter wants the lambda to open on the call line and its body indented in a braced block. The `sizes[]` table in `PlacesKnobsAndTogglesForEverySize` declares its anonymous struct members all on one line. The formatter splits that struct into one declaration per line and hangs the initializer rows under the first. Every number in the table must stay exactly as it is: 68 / 3.0, 25.76, 37.747, 444.6, 176.413 and the rest. Those values pin the layout of knobs and toggles, so one slip would quietly change what the test asserts.

The sibling files get the same treatment. One-line switch cases are expanded. The comments after `EXPECT_EQ` are realigned. Long signatures like `createParameter` and the `AUParameter` constructor are rewrapped. Where a lambda fits on one line after breaking at the call's open paren, it is collapsed there. A trailing blank line at the end of a test file is dropped. I'm not refactoring anything: no identifiers, captures or argument orders change, and there are no new helpers. No new test is needed. The existing suites passing unchanged is the check, and the formatter should report no further diffs on these files.